WindowButton's Type is a plain, unscoped enum converting to int. Its enumerators close, minimise and maximise leak into the class scope of a juce::Button subclass, where bare names like close are easy to confuse with other members, and the type mixes silently with integers. I want the button kind to be strongly typed, and I want every place that names a button kind to still build and behave the same.

Right now WindowButton::Type is declared as an unscoped enum with an int base. Its values can be reached as WindowButton::close and so on, and it converts to int without a word. paintButton compares type against the bare close, and its switch has case labels for close, maximise and minimise, with minimise falling through to default. Those names resolve only because an unscoped enum spills its enumerators into the enclosing class. I am making it a scoped enum class. It is a small step, and the compiler will then reject every implicit int use and every unqualified name, so nothing gets missed quietly. I keep the explicit values 0, 1, 2 in case anything depends on them, though that still needs a check.

Once Type is scoped, every user has to write WindowButton::Type::close. That covers paintButton, the editor's member initialisers, and the ternary chain in getWindowButton, which falls back to closeButton. It also covers the editor-shell tests, the header-button focus test, and this snapshot registry. In the registry I also wrap the two longer hover lines. Behaviour must not change, so the existing snapshots and the visibility and position tests should pass as they are, and they pin this down. While I am in the editor header I also add a using-declaration for juce::AudioProcessorEditor::keyPressed, so the override does not hide the base overloads.